The cloud client's cancel test guesses with a fixed 300 ms sleep that the loader thread is already connected and waiting on the slow answer before it calls Cancel. On a loaded machine the guess can be wrong, and the test then passes or fails for the wrong reason. It should cancel only once that state is actually reached.

Right now CancelStopsASlowAnswerWithoutResult starts a thread that calls GetCompanies and then sleeps 300 ms on the hope that the request is in flight. If the thread starts late, Cancel may land before the connect happens. The test would then check a cancel-before-start path rather than cancelling a blocked read. Raising the sleep only makes the suite slower and still leaves a guess.

I want to wait on observable facts, the way the device, event and CLI interrupt tests are moving to. One fact is an established TCP socket to the simulator's DirectoryPort. The other is the loader thread marked and then seen asleep, which means it is blocked waiting for the rest of the answer. I check both in one WaitUntil and make it an ASSERT, so a timeout fails clearly instead of cancelling blind. Requiring both matters: a thread that is merely asleep could still be before its connect, and an open socket alone does not mean the loader is parked in its read. The expectations after join stay as they are: ok is false and no result comes back.